PDF export quietly prints every character that Windows-1252 cannot hold as "?". Users get no warning that their Greek, Chinese or other text was lost. The export should report how many characters it printed this way, counting each one once, so callers can tell the user.

Today BuildTablePageContent runs each cell through ToWindows1252 and then FitHelvetica. Anything outside the code page becomes "?", and nothing records that. ExportPdf, ExportSheets and ExportWorkbookToFile all return void, so a caller has no way to learn it happened. I'll count in BuildTablePageContent, since only there do the source text and the bytes actually shown meet. I compare the question marks in the shown bytes with those in the source text, and clamp the result at zero. That leaves the signatures of ToWindows1252 and FitHelvetica alone. I only compare when the shown bytes sit in a new buffer, which is when Shown.data() differs from Text.data(). A cut cell shows only its start, so a hidden tail adds nothing. A literal "?" the user typed must not count.

The per-page count goes into an accumulator on TPdfWriter. ExportPdf returns the total, and ExportSheets and ExportWorkbookToFile pass it up, with 0 for the non-PDF formats. Their callers still need a look. The test should cover a few cases. Three Greek letters must give three marks and show as "(???) Tj". "why?" and "café" must give nothing. A CJK character at the start of a long cut cell must count once, for a total of 4.